When `loudness --tag` writes ReplayGain values into a file's ID3v2 tag, the earlier copy of that file goes to the trash. Tagging a whole library this way leaves a full copy of every tagged file there. The audio is the same and only the tag differs, so those copies are of no use and take up a lot of disk. The earlier file should be removed outright once the retagged one is in place. The help text and the documentation should say so, and the CLI test should check that nothing tagged ends up in the trash.

Today `WriteUserTexts` registers its output with `OutputCommit::Add(path, true)`. Once every output has its name, the commit's `Finish` walks the journal and calls `Discard` on each replaced entry, and `Discard` moves it to the trash. It removes the entry only where the trash refuses it. That suits split outputs, which really do replace something a user might want back. A retag that leaves the audio as it was is a different case.

I want a distinct way to register an in-place output, something like `AddInPlaceOf(path)`, rather than a third argument on `Add`. Callers then name the intent, and the journal records it per part. The journal line's flag field currently takes 0 or 1. I'll let it take 2 to mean "replacing, remove for good". Reading must accept all three values, and 2 must set both `Replacing` and `ForGood`, so recovery from a crashed run still discards the old entry the same way. `Discard` takes a `forGood` argument and calls `files.Remove`, logging either "Removed the older …" or the remove failure. The help text for `--tag` and the comment on `WriteUserTexts` need rewording to match.

In the existing `LoudnessTagWritesReplayGainThatPlayersApply` test I'll assert that neither the tagged file's former bytes nor the untagged source's bytes show up in the trash after the run. The `Trashed` helper probably checks contents, so it catches both files. The rest of the test already checks the tags and audio. While I'm in the test file, I'll also brace the one-line `if (range)` in the ffmpeg comparison lambda.